The float engines' decoders turn every decoded sample into 16-bit PCM one at a time, through an out-of-line call per sample. That per-sample cost sits on a hot path. I want the block conversion to run faster, several samples at once where the processor allows it. The output must stay byte for byte what the per-sample rule gives today: rounding upward from a half, saturation at both ends, silence for NaN. A test should prove this for awkward inputs in every position of a block.

Today the float decoder path loops over the scratch buffer, calls `FloatToPcm16` on each sample and copies the int16_t into the output with memcpy. `FloatToPcm16` is only declared in the shared header, so each sample is a real call. Its rule is x + 0.5 truncated toward zero, saturated to the int16 range. I plan to move its body into the header as an inline function: truncate x + 0.5f, give 0 for NaN and 32767 for anything not at or below 32767, and -32768 below -32768. Next to it goes a block routine that handles four samples per SSE2 register, with a scalar tail that calls the same inline function. The decoder then makes one call over the whole block.

The vector path has to agree with the scalar rule without branching. After adding 0.5, NaNs get masked to zero with an ordered compare. I do this before the max/min clamp because those instructions do not treat NaN symmetrically. Clamping to -32768..32767 before the truncating convert keeps huge values and infinities away from the convert's out-of-range result. A value just beyond a bound, such as 32767.5 or -32769.6, truncates to the same bound that the scalar path saturates to. Signed zeros and sub-normals come out as 0 through the half offset. The pack with signed saturation then cannot change anything.

The test should compare the block routine against the scalar one byte for byte over a list of specials. The list covers halves, values near both edges and just beyond them, 3e9, ±1e30, infinities, both NaN signs, signed zeros, denormals and 2^31-ish values. Block lengths run from 0 to 11, which covers empty blocks, whole registers and every tail length. Every start offset is tried with a stride of 7 through the list, so each special lands in every lane. The test needs <limits> for the infinity and NaN constants.